When the app quits or its window closes, only one of the queued service completions gets handled. The rest are left behind with their reply files. This happens, for example, when two employees' logouts both answer before the loop ends. Every completion already waiting should be read, or dropped along with its reply file.

Today `Entregar` calls `ProcessPendingEvents` once, if the queue is not empty. The toolkit hands over only one event per call. So if two `CT_LOGOUT` completions are queued when `Salir` runs, only the first is read. After the main loop, nothing else delivers the second one, and its reply file stays on disk. The same is true when the window goes away. The destructor calls `Soltar` but never flushes, so whatever was queued is never dropped.

I will call `ProcessPendingEvents` repeatedly, once per event that is queued at the start. I won't loop until the queue is empty, because an event handled now could post more, and those should wait for the loop. I also re-check the count on each pass, because a modal box shown by one handler may already have delivered the others. Reading the count needs `m_pendingEventsLock`, since worker threads queue events concurrently, so I add a small locked helper for it.

The destructor should call `Entregar` after `Soltar`. With no destination, the handler probably discards each event and deletes its reply file; that needs checking. Tests should pin two things. First, both logout replies are read and their files removed on quit. Second, a completion queued before the window closes has its file deleted immediately.